In UCI mode, when the front end sends a position the engine cannot set up, a following "go" still starts a search or asks the opening book. The search then runs on whatever game position the engine last held, so the engine can answer with a best move that belongs to some other position. This applies to normal thinking, to pondering, and to infinite analysis. After a rejected position, every search should answer "no move" and should not search or probe the book. That way a GUI is never given a move that is illegal or meaningless for the position it sent.

There are three paths today: runAnalysis, runUciPonder, and the loop in runThink. Each one calls setUpSearchContext with currentGamePosition() and gameKeyHistory(), and then goes straight to rootSearch. runThink also tries probeBook first when bookMayAnswer allows it. None of them checks whether the last UCI position was actually accepted. If it was rejected, the game position is probably just the previous one, and the engine searches it and reports its move. I am adding a `positionRejected` atomic to SearchInfo. The UCI position handling probably needs to set it on failure and clear it on success, and I still need to check that code. The search paths must then respect it.

For analysis and ponder I am adding a small helper, searchGame. It sets up the context, clamps the line count to between 1 and MaxRootLines, and returns NoMove when the flag is set. Otherwise it calls rootSearch. Analysis passes searchInfo.analysisLines; ponder uses the default of one line. The context is still set up before the early return, so sendBestMove and the waits that follow get a consistent context. runAnalysis still waits for stop in UCI mode, and runUciPonder still waits for the ponder end, before each sends its best move. So "go infinite" and ponder still follow the protocol and just end with no move. runThink does not fit the helper, because the book can answer before any search happens. There I wrap both the book probe and the search in the flag check, and `searched` is set only when rootSearch really runs. A rejected position therefore reaches the existing stop and abort handling with NoMove and searched false.

A test should send an invalid UCI position followed by "go". It should confirm that the engine replies with no move, not a move from the earlier position, and that it does this for plain go, go ponder, and go infinite. It should also send a valid position afterwards and confirm that normal search returns.